The "set address" and "set baud rate" buttons on the module widget do nothing when clicked. Reading the address already works. Entering a new Modbus slave address and pressing the button should send a write-address request. An empty field or a value outside 1–247 should get a clear error message instead of a frame. Choosing a baud rate and pressing its button should tell the module to switch speed, and the link should follow it to the new speed. Without this the module cannot be re-addressed or re-speeded from the tool. The live poll also needs the same address validation.

Right now `PushButtonAddressSlot` and `PushButtonBaudRateSlot` are empty bodies. `addressFromField` ignores its argument and always returns false, so nothing downstream can get an address out of `lineEditAddress`. The poll code in `ReadHumitureOrder` now relies on it too. It expects a rejection text to show and stops the poll before showing the box. So I'm changing the signature to return a reason string alongside the address, and making it const. Each caller then decides how to present the error, rather than the helper popping a box itself.

Validation rejects an empty field with its own message. Otherwise it parses the text as decimal. A parse failure is folded to 0 so it falls into the single range check. Modbus reserves 0 for broadcast and 248–255, so the accepted range is 1 to 247 and the message says so. `UartData.Address` is not updated on write. It should track the module's answer or the next poll, not what we asked for.

For baud rate, the combo index plus one is the module's speed code. `sendModbusRequest` already arms the reply timer and restarts the poll timer. The module answers at the old speed, so I must not reopen the port immediately. Instead I set `UartData.ReopenFlag` and, if `protocol::speedOfBaudCode` knows the code, store the new `BaudRate`. `TimerResponseSlot` then reopens the link afterwards; that path still needs a look to confirm it honours the flag. An unknown code leaves `BaudRate` untouched.

Tests should cover empty text, "0", "248", non-numeric text, and "1"/"247" accepted. They should also check that the baud write uses index+1 and that the old speed is kept until the reply.